A CLAP host can pass anything to activate: a NaN, infinite, zero, negative or absurdly large sample rate, or a maximum block size of zero or of four billion frames. Today nothing confirms that the instance handles these well. A bad rate could turn into non-finite audio or broken filter state. A huge block size could trigger an enormous allocation. The wanted behaviour is that activate refuses arguments it cannot run with, accepts every sane combination, and then produces finite audio for any block the host sends. The instance must also still work normally after a run of refusals.

Right now the activate path takes the host's sample rate and maximum frame count and prepares the engine from them. As far as I can tell, no boundary is pinned down by a test. The existing lifecycle test only covers ordinary values such as 96000 Hz with 32 to 2048 frames. I need to make sure the implementation rejects bad input up front rather than letting it reach coefficient calculations or buffer sizing. That implementation check lives outside this test file and probably needs adjusting alongside it.

The accepted range I want to pin is a rate from 1000 up to 1536000 inclusive. The test checks both sides of each end: 999 and 1536001 are refused. Beyond that range it also refuses 1e9, the largest double, zero, a negative rate and a tiny positive 1e-300. NaN matters in particular. A check written as "reject if below the minimum or above the maximum" quietly lets NaN through, because every comparison with NaN is false. So the check has to require a finite value inside the range, and the test includes NaN and both infinities so that this cannot regress. For block size, zero is refused but one frame is accepted.

Large block sizes are the other side. I don't want to refuse them, because a host may legitimately announce a large maximum. But I also can't allocate UINT32_MAX frames of scratch space. The engine should probably cap what it prepares for and split longer host blocks into pieces inside Process. The test exercises 2^20 and UINT32_MAX as the maximum, and processes a 20000-frame block, which is longer than anything the engine prepares for. It triggers a note at frame 0 so the voice path actually runs, and then asserts every output sample on channel 0 is finite. I use std::min to clamp the processed length to the announced maximum, so the one-frame case processes a single frame.

Each accepted case goes through the full StartProcessing, Process, StopProcessing and Deactivate cycle inside a SCOPED_TRACE naming the rate and block size. After the whole table, a plain 44100 Hz activation with a 512-frame block must still start and process. That proves a refused activate leaves no broken state behind. The new code needs algorithm, cmath and limits included.